The demo world has no options or extras screens, so players cannot reach settings or bonus content from the menus the way they can reach the journal and profiles. Both screens should exist as scenes in the demo, alongside the other menu screens.

The WorldOnTheDemo test EverySceneBindingAndPictureIsThere collects scene identifiers in load order and compares them against a fixed list. That list ends with "journal" and "profiles", the last two menu-style screens. The demo data probably defines no options or extras scene, so there is nowhere to put settings or bonus content. I'll add both scenes to the demo world definition after "profiles", with their bindings and pictures, so the menu set is complete.

The order in the demo data matters because the test checks an exact vector. The new entries have to come after "profiles", as "options" and then "extras". Anything referenced from existing menus, such as buttons that open these screens, still needs a check so nothing points to a missing scene. The updated expected list pins down that both scenes load under those exact names and in that position. The existing assertions on shore, hall and the desk zoom zone stay as they are.